The workbench's main window has a fixed 601 x 443 client area and cannot be resized or maximised. It never shows whether the editor holds unsaved edits, and closing the window, New or File open discards them without asking. File open and Save have no keyboard shortcuts, and the menus have no Alt mnemonics. Any key in the editor, even one that only moves the caret, counts as an edit to a paused run. The paused line can sit off screen. Users want a resizable window, a "*" in the caption while edits are unsaved, and a Save, Discard or Cancel question before edits are lost. They also want a Help > Examples menu.

Today TMainForm gives client_ a fixed size and places every part at fixed coordinates. The window flags leave out the maximize button. SetCaptionFor writes "Marlinet Simulator - name" directly. LoadProgramFrom always reloads the editor, and SaveLinesTo always writes the file. closeEvent goes straight to FormClose. The editor's OnKeyDown is bound to TRunWindow::KeyDown in MakeExecution. SynEdit1KeyDown runs TExecutionControl::EditorKeyDown for every key that reaches the editor, before the editor acts on it. So an arrow key or Page Down probably disturbs a paused run the same way typing does. SelectProgramLine selects the paused line but does not scroll to it.

For the window, the design size becomes the minimum and the starting size instead of a fixed size. A LayOut step places every part for the current client size and runs again on resize, which is why an eventFilter override is needed. The sizes move into a layout header, and the window gains the maximize hint. At 601 x 443 the parts must land where they sit today.

For unsaved edits I use the editor core's own Modified flag rather than a separate dirty bit, because undo already tracks it. MarkEditorSaved has to set the undo list's initial state before it clears the flag. After a load or a clear the flag can read false while the mark still points at an older state, and undoing back to that state would then wrongly read as saved. The caption keeps a name, which starts as none, and UpdateCaption prepends "*" from HasUnsavedEdits. A program with no file is called "Untitled" in the caption and in the questions.

SaveChangesFirst asks Save, Discard or Cancel, and it runs before New, File open, Exit, opening an example and closing the window. closeEvent must not ask twice after Exit, so it skips the question once the execution control is closed. Save for a new name goes through AskNewFileName, which adds ".bas" the way Save already does and asks before replacing a different existing file. Run saves the editor before loading, so SaveLinesTo writes nothing when the file already holds exactly those bytes. LoadProgramFrom with UnlessSame leaves the editor alone when it already holds the file's text, so the top line, caret and undo history survive a Run. EditorHolds compares the lines joined with CR LF, because the buffer stores every line break that way.

For keys, I drop the key-down binding and hook the editor's command events before and after each command. Before a command I record the selection mode and the shown line, and I leave line selection so the one-character selection is not replaced. After the command, only a command that changed the text counts as an edit to the run. Otherwise the shown line comes back. RunIsLive limits this to Running, Stopped, StepRequest and StopRequest. SelectProgramLine also calls ShowLineCentred.

The menus get mnemonics plus Ctrl+O, Ctrl+S and Shift+Ctrl+S. New gets no Ctrl+N, because the editor's key table uses that for Insert line. The Examples menu comes from a TExampleLibrary, the installed one by default and replaceable through SetExampleLibrary so tests can supply their own. Tests should check that the caption gains and loses "*" with edits and undo. They should check that cancelling the question keeps the window open and the text intact, and that saving unchanged text leaves the file untouched. They should also check that arrow keys during a paused run keep it paused while typing does not, that an example opens as the user's copy, and that the layout at the design size matches today's geometry.